Loading into SQL Server with load type Update or Upsert still sends one statement per row, even when bulk batching is turned on. Append and Replace already go through the batched bulk path, so large Update and Upsert sessions are much slower than they need to be. The task is to make Update and Upsert use the batched path too. The final table contents must match the row-by-row path exactly: the last of two rows with the same key wins, and keys not in the source stay as they are.

Today TMsSqlWriter::SelectExecutorKind returns "loader" only for append or replace when BulkBatchRows is positive. Everything else falls back to one_by_one. TBulkExecutor always builds an insert-select from the staging table ordered by s.r. For Update and Upsert I want the same staging-by-bulk-copy step, followed by an update that joins the stage on the key. For Upsert, a second statement then inserts the staged rows whose key is missing.

I considered using MERGE, but correlated subqueries keyed on the staged key expression fit better with how TSqlCreator already substitutes column expressions into ValueExprs. The two statements run in one transaction so a batch lands whole or not at all. A repeated key inside one batch is the hard case: a set-based update cannot honour "later row wins". So I track the keys of each batch and, on a repeat, write that batch row by row. Null keys get a distinct marker so they don't collide with text. The executor probably also needs an UpdateKeyIndex lookup that fails clearly when the key isn't among the destination fields.

The test should run both Update and Upsert over a source where key 2 appears twice, 5 and 6 are new, and 9 exists only in the target. It should run once with batches of 4 and once with batch size 0, and expect identical tables from both.